The source and test files don't match the project's formatter settings. Several statements run past the column limit, some one-line functions are collapsed, and trailing comments are separated by two spaces. The code should be brought into line with the formatter so that later changes produce diffs about content, not style.

This file is the noise test suite. Its only deviations are two trailing comments, one after the Plasma channel check and one after the RadialSpot expectation. Each is set off by two spaces, while the formatter wants a single space before a trailing comment. Neither the assertions nor the comment text change. Only the whitespace before the double slash does. The same settings also rewrap overlong lines and put short function bodies on their own lines. That touches the filter, colour, timeline, TGA, contact-sheet and choice-memory tests, plus the remap loops in the source.

I'm not editing by hand, because that invites drift. I'm running the formatter across the tree so every file agrees with one configuration. Some expressions, such as the TGA decode expectation, get joined onto one line, so the column limit is probably wider than the old hand wrapping assumed. A few two-space comments may survive elsewhere, so I'll look at the formatter's output rather than assume it catches them all. No behaviour changes. The existing tests should pass unchanged, and the checks that matter are that the build still compiles and the suite is still green.